A batch run's options hold the passphrase used for its age files, and the run keeps its own copy of those options. When the options or any copy of them are destroyed, the passphrase bytes stay in memory. For a short passphrase they sit in the object's own storage. Whenever the options go, on any path, they should leave no trace of the passphrase. A test should prove it.

Today BatchOptions is a plain aggregate with a std::string passphrase and the implicit special members. Destroying it just frees the string, and a short passphrase stays in the small-string buffer inside the object. Since the run copies the options, there can be several such leftovers. The fix is a user-declared destructor, defined next to RunBatch in the batch source, that calls age::Wipe on passphrase. Declaring a destructor would suppress the implicit move operations. So I also spell out the defaulted default constructor, copy constructor and copy assignment to keep the struct copyable as callers expect. Moves then fall back to copies, which is fine for a handful of fields.

Wiping in the destructor, rather than at the end of RunBatch, covers every way out, exceptions included, and every copy. The test pins this down. It placement-news a copy of a BatchOptions that carries the short secret "Geheim 1" into a raw aligned buffer and checks the copy holds it. It then calls the destructor by hand and asserts that the buffer's bytes no longer contain the secret. A short string keeps the secret in the object's own bytes, so the search can see it. The test needs cli/batch.h, <new> and <string>.